The studio writes a POV-Ray scene, but there is no way to turn that scene into a picture from batch mode. Users want a batch flag that renders the walk's scene to a PNG with POV-Ray, with a chosen size and quality. They need predictable defaults and refusals, so a scripted run can produce a finished image without opening the desktop program.

The batch flag table already has output flags such as --pov, --mesh and --canvas. The studio is gaining a render request (width, height, quality) and a way to prepare and finish a POV-Ray job. I am adding --render FILE.png, --render-size WxH and --render-quality 0..11. A --render that has no POV scene ticks the scene checkbox itself, so that one flag is enough. The size and quality flags only set options on the request. This keeps each flag doing one thing, which is what the "every flag does what it says and nothing beside" test checks.

In that test, --render renders a small 32x24 picture at quality 0 to stay cheap. It then checks three things: ExportPov is on, the default.POV.pov scene exists under Objects, and the output file begins with the PNG signature. The test comment states that the render is refused when povray is missing, and the test still needs to handle that case. For --render-size 48x20, the test checks the width and height, checks that quality stays at 9, and checks that ExportPov stays off. For --render-quality 3, it checks the quality and checks that the width stays at 640.